The window now has a protocol window that lists the lines of a run worth a look. After a large run, that can be tens of thousands of lines. Our benchmarks time the conversion, the command-line tool, and growth with size and with earlier runs. None of them shows what opening this window costs, either with the default filtered lines or with every line shown. I want that cost measured on a big run, so a slow table is caught early. The benchmark also has to keep building now that the form services ask one more file-save question.

The benchmark drives the window offscreen against kdimport-cli on the same SBS export. QuietServices answers every dialog with nothing and counts messages. The form services now have a further save question, taking five strings. QuietServices has to override it, returning std::nullopt like the others, or the file stops compiling. The benchmark also needs QCheckBox and the protocol window's header.

The risk I want covered is the protocol window after a run of 100,000 employees. The filtered view holds the column line plus the 90,001 personnel numbers above 9998. Ticking the check box shows every line. If the table built anything per row, opening it would scale with the run and not with the visible rows. So BM_ProtocolWindow takes one argument, 0 for the filtered view and 1 for all lines, and reports milliseconds in real time.

Each iteration pauses timing while it builds a QtForm and shows it. It then calls Button1Click and processes events, because the conversion is already measured elsewhere and would swamp the number. The timed part is ProtokollButtonClick, ticking AllLines when asked, processing events, and grabbing the window. I grab rather than only show so that painting actually happens and the table asks for its visible rows. Timing then pauses again to read RowCount from ProtocolLogic and to destroy the form, so teardown of a large run is not counted.

A cheaper option is to time the protocol logic alone, without widgets. That would miss the view's side, which is exactly what I am unsure about. I report the row count as a counter. This makes the two arguments visibly different: if ticking the box did not change the rows, the counter would show it, not a misleadingly equal time. The workspace for 100,000 comes from WorkspaceFor and can be shared across iterations. The correctness of the hint, the button text and the window contents belongs in the Qt and Win32 form tests, not here. I register the new benchmark first so it runs before the longer ones.